The card designer still refers to its base and printing types by their old all-caps spellings: DESIGNER for the designer base, and NUPPRINTER, PRINTREQUEST and PRINTOWNER in the printing namespace. Those types now go by CamelCase names: Designer, NupPrinter, PrintRequest and PrintOwner. Sibling designers such as postcards, bingo and tickets already use the new names. The business-card designer should do the same, so that it keeps compiling against the renamed types and reads consistently with the others. Nothing it does should change: its words, caption, print dialog, printer and command handling stay as they are.

The CARDS designer derives from the designer base and calls up to it by name in several places. It qualifies the Words type of cardWords(), names the base in the constructor's initializer list, and delegates to it in layoutCaption(), answers() and perform(). It also names three printing types. printDialog() returns an optional PRINTREQUEST and takes a PRINTOWNER. makePrinter() and the anonymous-namespace cardPrinter() helper return a unique_ptr to NUPPRINTER. The other designers (POSTCARDS, BINGO, TICKETS) are moving to Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter. That makes this file's spellings stale, and it probably no longer builds if the old names are gone.

The fix is a straight rename of each reference. I keep each signature otherwise identical, so the overrides still match the base's virtuals and nothing in behaviour moves. I could add aliases that keep the old names alive, but that would leave two spellings in use, and the sibling files plainly switch over outright. Some names stay upper-case: shell::STANDARDSHELLWINDOW, print::PRINTINGDEVICE, printing::BCPRINTDLG and BCPRINTER are not part of this rename, as far as the neighbouring files show. I leave the class CARDS itself alone for the same reason. The perform() dispatch keeps its existing shape. REDRAWTEXT_ is handled locally and everything else goes to Designer::perform.

The real check is the compiler. Every override has to resolve against the renamed base, and cardPrinter's return type has to convert from make_unique<BCPRINTER>. That conversion probably means BCPRINTER now derives from NupPrinter, which is worth confirming. The header for CARDS needs the same rename in its declarations, or the definitions will not match. A test should confirm that a CARDS window still opens, captions with its description, and answers REDRAWTEXT_ case-insensitively while passing other names to the base. It should also check that printing still goes through the BC print dialog and printer.